The Win32 shell source has drifted from the project's formatting rules. The shell header is not sorted with the other project includes, and two error-reporting statements run past the column limit. The file should match the formatter's output so that formatting checks pass and later real changes do not carry unrelated whitespace churn.

In the Win32 shell file, "shell/system_shell.h" sits before "platform/win32/win32_util.h". Alphabetical order puts it after. Two statements also run past the column limit: the one that builds the Failure when CoCreateInstance fails for CLSID_ShellLink, and the one that builds it when the IShellLinkA or IPersistFile query fails. I only want to fix the layout here. The include moves below the platform header, the first Failure initializer goes onto a continuation line, and the second breaks after the message argument with the cast aligned beneath it. The WindowsError calls, the casts to DWORD and the kUnavailable and kUnsupported kinds stay exactly as they are.

The Linux shell and some tests are being reformatted in the same pass. In the Linux file the shell header becomes its main include at the top. Here it stays in the sorted project group, probably because the formatter's main-include detection does not match it for this file. I'll follow whatever the formatter produces and not hand-order it. There is no behaviour to pin down with a new test. The existing tests should keep passing, and a formatter check on this file should report nothing.